When a run gives up partway, the status bar does not say so. This happens when the lookup site stops answering, seems to be blocking, or the control domain finds no record. The lines that were never looked up are not marked, and they are not taken back into the list the way failures are. The user also gets no warning when many lines in a row come back without a record number, which suggests the site is blocking. On top of that, a line whose outcome was in doubt and later settles does not update the failure marks.

At present QuarnOutcome records each outcome and calls marks_->FailureRecorded() only when the incoming status is Failed. That misses two cases. A line recorded as having no details never counts, and a line that was marked earlier and is now settled by a second outcome never causes the marks to refresh. I want to check IsFailed and IsNoDetails both before and after calling Record. If either check holds, the marks get refreshed, so a mark that clears also shows up. QuarnRunOver always builds its text with RunEndText, so a run the controller gave up on ends with ordinary-looking text. When controller_->GiveUpReason() is not empty, I'll have records_->GiveUp(reason) mark the lines that were not reached and take them back like failures. GiveUpEndText then reports how many failed and how many were never looked up, in Chinese words.

Separately, when the policy reports BlockWarning, I append BlockWarningText. If the run produced no text, I first fall back to kRunFinishedText so the warning still has a lead-in. The panel is narrow, so the full English reason goes only into the tooltip, in parentheses. The visible text carries just the Chinese words. A stopped run still shows nothing new. Tests should check several things. A Failed outcome that is later superseded by success still triggers FailureRecorded. A give-up counts unreached lines apart from plain failures. The block warning appears even when RunEndText is empty. The tooltip includes the reason only when the run gave up.